After the maps are freed and the library is uninitialized, the loopback tile gateway's thread keeps running until the application ends. A flood of idle connections still waiting on its listener could then be accepted while process statics are torn down. Uninitializing should stop that thread, and the flood test should confirm it.

Today GatewayFor keeps the gateway in a function-local static QPointer. The gateway is parented to QCoreApplication::instance(), so it and its thread live until the application goes. MAP_UnInitialize drains the book and waits for renderer ends, but it never touches the gateway. In the flood test, connections are still pending on the listener after MAP_FreeMap. The gateway thread could take one of them late, while the process's statics are being destroyed.

I move the pointer into an accessor so a separate end function can delete it. MAP_UnInitialize calls that function only after WaitForEnds succeeds, because no map fetches through the gateway by then. The QPointer clears itself on delete, so a later GatewayFor builds a fresh gateway. The test should end the maps through testsupport::EndMaps with MAP_UnInitialize returning 0. It then polls with ProcessUntil until no thread named "tile gateway" remains, since the system lets a thread go a moment after it ends.